When the program picks the next pair to ask, users get no explanation of why that pair was chosen. They cannot see the candidate pools, the percentages and roll involved, pass completion, rollovers, or settings changes that affected the pick. The wanted outcome is for each selection's reasoning and state to be available as message data, so it can be shown or explained consistently.

This header defines message fields with an X-macro list of type, name and default entries. The list already covers status counters such as StatusCorrect and StatusIncorrect, plus BrowseModeActive, and a block for tests starting with TestName. Nothing in it describes how the next pair is chosen, so the selection code has nowhere structured to report its decision. I'm adding a next-pair selection block to the same X list rather than building a separate struct. That way each field probably gets whatever the macro expands to elsewhere, such as storage, defaults and accessors, with no hand-written plumbing. Ints hold the pool counts (all candidates, priority/other, in/out of range, unlearned/short-term/long-term), the rollovers, the settings-change indicators and RangeFirst/RangeLast. Doubles hold the favoured, unlearned and short-term percentages, and an int holds SelectionRoll. Bools hold OnlyMissedPass, PassComplete, GroupReopened, SingleCandidateReopened and LastPairInRangeError.

The defaults need care: 0, 0.0 and false have to mean "nothing to report," so a message that never sets these fields reads as neutral. Every new line must keep its trailing backslash, or the macro breaks. The selection code still has to fill these fields, and whatever renders messages still has to use them. I still need to check how those places consume the X list. A test should confirm that a default-constructed message has all the new fields at their zero or false defaults, and that values set during one selection survive through to rendering.